Converting a large tracking export is slow because every tracker line is read and written on a single thread, even on machines with many processors. Users want the tracker lines handled on several threads, by default one per processor the process may use. They also want to set the count on the command line as `--threads N`, or through the QUORVEL_THREADS environment variable when the option is not given. A bad value should give a clear usage error. The resulting scene file and the warnings must be exactly what one thread produces today.

Today the command-line front end knows options such as `--factor`, `--check` and `--report json`, but nothing about threads. CheckCombination validates the factor text with FactorFault and rejects clashing options. ParseArguments maps long options onto an enum that starts at VersionOption = 256. The conversion side is gaining a Threads field in ConvertOptions, where 0 means fall back to QUORVEL_THREADS and then to the usable processors. It also gains ThreadsFault for a sentence explaining a bad value and ThreadsOf, which caps the value at MaxThreads. So this file mostly has to expose that to users, and it should reuse those helpers rather than parse numbers itself.

I add a ThreadsOption after ReportOption and a "threads" entry with a required argument. In the handler I call ThreadsFault with the subject "--threads" and raise UsageError on any fault. Otherwise I store ThreadsOf(optarg), so "0", an empty string, signs and non-digits are all refused, and huge values are capped rather than overflowing. The environment variable needs care too. ThreadsFor silently ignores a malformed QUORVEL_THREADS and uses the processor count, which would hide a typo. So in CheckCombination I check it with ThreadsFault only when `--threads` was not given and the variable is set and non-empty. An explicit option overrides a broken variable, and an empty variable counts as unset. I put this beside the factor check so every action gets it. The help text gains a line for `--threads N` that names the default and the variable.

Tests should pin down that a bad `--threads` or QUORVEL_THREADS value gives the usage error naming its subject, and that `--threads` wins over a bad variable. The main test is that 2 or 8 threads, with chunk sizes from one byte upward, give the same scene, numbering, skipped lines and errors as one thread. That includes line-ending mixes, a NUL byte and an over-long line.